The archive-reading tests treat two sides of one rule as unrelated cases. Names that leave the target directory are checked in one test, while two members that name the same file get a separate test further down. Both are rules about what a member's name may be, so they belong in one place, stated once. The same goes for the game-damage table, where the start-scene file checks sit in entries of their own.

The test NamesThatLeaveTheTargetDirectoryAreRefused runs a list of hostile names through the reader and checks that a set of ordinary names passes isPlainMemberName. MembersThatNameTheSameFileAreRefused comes after the CRC test and zips "SEQ01.TXT" and "seq01.txt" together. It expects the refusal "members \"SEQ01.TXT\" and \"seq01.txt\" name the same file". I want a reader to find the whole naming rule in one test. So I move that check to the end of the first test and rename the test NamesThatLeaveTheTargetDirectoryOrRepeatAFileAreRefused. A one-line comment above it states the rule: a member's name is a plain file's, and no two members name the same file. The expected message stays word for word. The case-insensitive pair stays too, because it is the edge that matters: names that differ only in letter case must still collide. I build the zip inline with zipOf and member, so no local variable is needed.

The damage table in the other test file gets the same grouping. The blank infile.txt goes into the entry that already collects line-format faults. The infile.txt naming seq09.avi goes into the entry about clips and missing pieces. Their expected messages join those entries' lists unchanged. The two stand-alone entries then go away. This probably also saves building a game tree for each of them. Nothing in the reader itself changes, so every expected message should still match as before.